The whole-job test fixture has an `expectConsistent()` helper that promises the database consistency check finds nothing, but its body is empty, so it always passes. It should actually run the check and fail with every finding listed, so the scenario tests catch damaged ledgers.

Right now `expectConsistent()` in the shared fixture is an empty body. Every test that ends by calling it gets a free pass, even if stock, balances or documents have been left contradicting one another. The real check already lives in the admin code, `admin::DatabaseCheck::run` over a connection, returning findings that each render as a line. I want the helper to call that against `conn()`, collect each finding's `line()`, and expect the list to be empty. The failure message should be the findings joined by newlines, so a failure says what is wrong. I don't want a plain count or a bare boolean. That means including the check's header here.

A real check will probably expose states the empty helper hid. The eight-workstation test likely needs its worker users to have rights. Its stock expectations may need to allow no P1 row when nothing was sent. And a note approval that another workstation already decided should be refused explicitly, not mistaken for this window's own decision. Those callers still need a look once the check runs for real.